The burner can only write a finished disc to a drive. Users without a burner at hand, or who want to burn later or somewhere else, cannot keep the result. A job should be able to write a disc image file instead. A DVD-Video project becomes an ISO that DVD tools can read. A Video CD becomes a BIN/CUE pair, and it must also work when the chosen file name contains spaces. The temporary work folder should be cleaned up afterwards. If the chosen destination folder does not exist, the job should fail with a clear message saying so.

Today a BurnJob describes titles, a disc name, a work folder and a format, and BurnEngine authors the disc and sends it to a drive. I want the job to be able to carry an image file path and the engine to write there instead of to hardware. The extension should pick the output: ".iso" for DVD-Video, and for DiscFormat::Vcd a ".cue" with its BIN alongside. Existing tests drive the engine through a fixture with an editor host. For an image job no window is needed, so I'll construct BurnEngine with a null owner. The test then polls Running() on a bounded loop of 24000 ten-millisecond sleeps, joins, and reads End() and Message().

The main point the engine has to get right is the Video CD path. The cue file refers to its BIN by name, so a name like "video cd.cue" must be quoted properly in the cue sheet and passed whole to the authoring tool. Otherwise vcd-info cannot open the pair. The work folder should be deleted after a successful image, just as after a burn, so I'll check that it no longer exists after the VCD run. I'll check the destination before doing expensive work. When the parent folder is missing, the job should end as Failed with a message containing "does not exist", rather than failing somewhere deep inside an external tool.

The test should use real readers rather than inspect bytes itself. With a two-second clip, lsdvd on the ISO should report "Title: 01, Length: 00:00:02". The VCD run reuses the same job with only the format and image path changed, and vcd-info with --cue-file should list a second track with the entry "2: 00:08:00". Both runs must return BurnEnd::Burned, with the message printed on failure so that a broken toolchain is easy to diagnose.